The date and number formatting code behind the FORMAT function no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, or are wrapped differently from what it produces. Examples are the nested conditionals for the 'd', 'M' and 'y' format letters, the percent branch, the culture lookup and the 9818 and 8116 error returns. A formatter check over this file should come out clean, so that real edits are not buried in whitespace noise. The function must behave exactly as it does today, error message texts included.

This file holds the pieces of FORMAT. `customDate` walks a custom date pattern and uses `runOf` to count how many times each letter repeats. It maps 'd', 'M' and 'y' to numbers, zero-padded numbers or locale day and month names. `formattedNumber` handles the standard numeric letters such as 'P' and 'C'. `fnFormat` resolves a culture, builds a `QLocale`, and raises error 9818 for an unsupported culture or 8116 when the first argument cannot be read as a date. The logic is fine. The problem is layout. Several statements were wrapped for a wider line, and some are too long, most clearly the one-line chained conditional for 'y'.

The cause is probably a tighter column limit in the formatter configuration. The sibling files show the same pattern. The error helper in the errors file gets rewrapped, and long initialiser lists in the date-text file are reflowed. So the job is to bring this file's layout in line with what the formatter now emits, not to hand-style it another way.

I could leave the long lines and suppress the formatter locally, or rewrite the nested ternaries as if/else chains so they wrap more naturally. Suppression defeats the point of a consistent check. Restructuring the conditionals would change more than needed and invite review questions about behaviour. I would rather take the formatter's own output, even where it looks a little uneven. The 'd' and 'M' cases end up with `n == 2` on its own line, while the 'y' case gets the aligned chain. Whatever I write by hand would just be reformatted again on the next run.

The main edge case is that nothing observable may shift. The FORMAT error texts are built from adjacent string literals split across lines. When they are rewrapped, the split has to stay at the same spot, inside the text for 9818 and inside the text for 8116, so the concatenated messages are byte-for-byte identical. The `.arg(culture)` call must still bind to the `QStringLiteral` result, not to the `errors::error` call. The conditional operators must keep their right-to-left grouping, with `n == 3` still choosing between short and long format. In the percent branch, the non-breaking space for non-English locales and the trailing `locale.percent()` must stay in the same order.

Nothing else in this file needs to change. Other files are also being reformatted, and the date-text file gains a stricter `namesAMonth` check on the first word. That is a separate behavioural concern I will not fold into this file. It still needs its own look.

For testing, the existing FORMAT tests should pass unchanged. They should cover 'd', 'dd', 'ddd' and 'dddd', the matching 'M' runs, 'y' with one, two and more letters, 'P' in English and in a non-English culture, an unsupported culture giving 9818 with its exact message, and an unparsable date giving 8116 with its exact message. A formatter dry run over the file should report no differences.